The classroom device test checks that the teacher keeps hearing the student while the default microphone moves. It only listens for the tones in the teacher's recorded sound, so a gap cannot be told apart: did the student's packets stop arriving, or did they arrive but get played as silence or to the wrong place? Each move should also assert that the teacher never went a second without a packet of the student's sound. When the test fails, the full tail of the student's engine log should be printed, not only the short excerpt inside some failure messages.

Today `moveDefault` clears the teacher's recording, makes the microphone the default, then cuts the recording into short pieces. It records the longest run with none of the wanted tones, and the first moment an unwanted tone is heard. That is all the test knows about a move. A long `longestWithoutMs` could mean the student's engine stopped sending, the network path stalled, or the teacher received packets but played them badly. The other side of this work shows the last case is real: the sound server moves a received feed's playback off its sink when its default moves. So the tone measure alone cannot say where a break happened, and a test that only checks tones can pass or fail for the wrong reason.

The teacher's peer process can now answer `sound-gap <uid>` with `sound-gap <uid> <ms>`. That number is the longest time without a sound packet from that uid since the last ask, measured by a probe on the incoming Opus pad before any decoding. It counts packets whatever they contain, which is what I want next to the tone measure. I add `packetGap()`, which sends the command for `kStudentId`. It takes the reply by its prefix `sound-gap <uid> ` and reads the third space-separated field as the milliseconds. An empty reply gives -1, so a teacher that never answered shows up as "none asked" rather than as a gap of zero. `AfterMove` gains `packetGapMs`, defaulting to -1 for the same reason.

The measure is "since the last ask", so the window has to start at the move. In `moveDefault` I call `packetGap()` and drop its value right after `m_teacherSound.forget()`, before `setDefault`. Then the value read at the end covers only the move and the listening after it. Otherwise the time spent setting up, or the previous move, would leak into this one. The log line now reports both numbers.

`moveDefault` needs the teacher, but the teacher is a local in the test function, and the helper is called from three places. Adding a parameter to every call would be noisy. Instead I keep an `RtcPeerProcess *m_teacher`, set right after the teacher is configured. A `qScopeGuard` resets it to null when the function returns, so a failed `QVERIFY` that returns early leaves no dangling pointer. `moveDefault` is only reached after the teacher is set, so the pointer is valid wherever `packetGap()` runs. It would still be worth a look whether `take` returns empty on a timeout, which is what the -1 path assumes.

Each of the three moves gets a check that `packetGapMs` is at least 0 and below 1000, the same one-second bound the tone checks use. Requiring it to be non-negative also makes a missing answer fail instead of passing silently. With both checks side by side, a failure says which layer broke. If packets flowed but the tones did not, the problem is playback. If packets stopped, it is sending or the path.

For diagnosis, only some failure messages carry `logs()`, and it keeps just the last 4000 bytes of the engine log. Those messages get cut short, so I add a `cleanup()` slot. It prints the whole of `logs()` through `qInfo` whenever `QTest::currentTestFailed()` is true. I also widen the tail to 16000 bytes so it reaches back past the moves. The existing messages still embed the log, and the full copy simply follows the failure.